The About window is the one secondary window still built as a plain dialog with its own Esc handling, so it can drift from the others. Its test also re-checks by hand what the shared window checks already cover. I want it to behave like every other secondary window: frameless, no taskbar button, 380×250 at (50,50), Esc leaves it open, and only its close picture closes it. Its test should use the same shared checks. One thing differs and must stay: the mouse keeps the default arrow cursor over its close picture, where the other windows show a hand.

Today `AboutWindow` derives from `QDialog` and overrides `keyPressEvent` itself, probably to swallow Esc. Its test checks everything on its own terms. For each label it reads geometry, text, alignment, the palette's window-text colour and the font. A separate test checks the 380×250 size, the empty title, the frameless flag, the `Qt::Tool` type, the empty mask, the background picture size, the logo, and the close button's geometry and pictures. Another opens the window twice through `LoadWindowModal`, checks (50,50), presses Esc, and clicks close. A third asserts the close button has no `WA_SetCursor` and shows an arrow. Much of this duplicates what `verifySecondaryWindow`, `verifyControl` and `verifyLook` already express for the other windows.

I will make `AboutWindow` derive from `SecondaryWindow` and drop its `keyPressEvent` override, letting the shared base supply the Esc behaviour. The definition in the source file has to go with the declaration. I also need to check that the constructor and `.ui` file do not conflict with what the base sets up. If the base puts a pointing-hand cursor on a `closeButton` child, About would lose its arrow. I have to look at that before trusting the test.

The cursor is the one real difference. `verifySecondaryWindow` hard-codes `Qt::PointingHandCursor`. Giving About a hand cursor would make the helper pass, but it would change behaviour the old test pinned on purpose. Writing a separate About-only helper would bring the duplication back. So I am adding a `closeCursor` parameter that defaults to the hand. Every existing caller keeps its meaning without edits, and About passes `Qt::ArrowCursor`. The header comment needs to say "a hand, unless said otherwise".

In the test, the three window-level tests collapse into one that runs inside `whileOpen`, twice, so each fresh opening is checked. The checks the helper does not know about stay inline: the empty mask, the background picture size, the logo, and the close button's geometry and pictures. The helper's geometry comparison covers the old size and position checks. Its frameless and no-taskbar checks take over the flags checks. Its Esc-then-click sequence replaces the manual keystroke and `clickClose`, which I can delete along with the `QSignalSpy` include. The old explicit `WA_SetCursor` assertion disappears; only the resulting shape is compared now.

For the label rows, I switch the colour column to a string such as `#000000`, because `verifyLook` probably takes colours that way. Alignment is not part of either helper, so I keep comparing it directly. One edge case is the rows with no family, meaning the platform default. The old code skipped the pixel size for them. Now I pass `QApplication::font().pixelSize()`, which may be -1 when the application font is set in points. I need to see how `verifyLook` treats that before relying on it.

Another edge case is that the new test drops the `QVERIFY` null checks on `logoPicture` and `closeButton` before dereferencing them. A renamed object would crash rather than fail cleanly, which may be worth restoring. What the test must pin down is this:
- every opening shows the window at (50,50) as 380×250, frameless and without a taskbar button;
- Esc leaves it open;
- the close picture keeps the arrow cursor and closes it;
- each text sits in its place with its font, colour and alignment.